The morph key and cloth mesh descriptor structs in this header say nothing about what their fields mean. Readers cannot tell that a morph key's value is a time or what its flag does. They also cannot tell which cloth arrays feed the physics cloth, or what the six cloth parameters are. Document these meanings so callers fill the structs correctly.

Right now MorphKey has only a float value and a uint8 flag, with no explanation. ClothMeshDesc has an array of six floats called params and a comment that covers only when the arrays are written and how the index count is chosen. Someone building these structs has to guess what the fields mean. Because params is a bare std::array, nothing in the type shows which slot is bending and which is thickness.

The data layout is already fixed and other code probably relies on it. So I'll document the fields instead of renaming them or swapping params for a struct with named members. On MorphKey I'll say that value is the key time in seconds and that a non-zero flag blends from the previous key. On ClothMeshDesc I'll add that the first point array and first index array are the physics cloth's vertices and triangles. I'll also list the six parameters in order: bending, damping, density, friction, stretch, thickness. That order still needs checking against the reader and writer code. The change is comments only, so behaviour does not change and no test is needed.